Several source and test files do not match the project's configured formatting style. The typical case is a call or declaration that runs past the column limit, or that is wrapped differently from how the formatter would lay it out. A formatting check would flag these files. The tree should be brought back in line so that formatter runs produce no changes and reviews of later changes show no formatting noise.

In this test, the EXPECT_EQ comparing Row::overviewRows(config, true, false, false) against a QList<Row> of four rows currently puts the first argument on the same line as the macro and hangs the list under it. Laid out that way, the list entries are probably too wide for the column limit, so the formatter wants a different break. It puts the opening parenthesis alone, then gives the call and the expected list their own indented lines. The change is whitespace only. The four rows stay the same: smartCleaner and systemMonitor true/true, deviceControl and dynamicIsland false/false, each with its matching NorvDestination. So the test's meaning is untouched.

I am running the formatter rather than hand-editing, because a hand edit would just drift again. The same run realigns the kAllDestinations array and splits an overlong doc comment. It also rewraps the PlaceholderScreen constructor declaration and two calls in DiagnosticsView. None of these should change behaviour, so the existing tests should still build and pass as they are. A follow-up formatter check should then report nothing.